The backup agent refers to user-defaults keys and service identifiers as string literals scattered across several files. "last_cancelled", "backupdirismissing", the lock-backup-files counters and "calendar"/"mail" are each spelled out in more than one place, and the latest-iteration key is owned by the backup iteration object. A typo in any copy would quietly break the link between the writer and the reader of a setting. I want every setting key and service id defined once and shared. Keys already stored on users' machines must keep working unchanged.

Today the backup operation writes several settings that other components read. It sets "last_cancelled" to false when it starts and to true in cancel(), and the status manager reads that flag to choose between ListRetrievalCancelled and ListRetrievalFailed. It sets and clears "backupdirismissing" in backupFolderAvailable(), and the status manager reads it to report BackupDirMissing. It compares "lockBackupFilesLastChanged" with "lockBackupFilesLastPerformed" to decide whether to queue a TDWLockUnlockAllBackupFilesOperation, and that operation writes the second value. In each file the key is its own QStringLiteral. The only thing tying producer to consumer is that the literals happen to match. The scheduler has its own local key constants, and the latest-iteration URL key lives on TDWBackupIteration as LatestBackupIterationUrlKey.

The risk is drift. If one literal gets edited or mistyped, the code still compiles and still runs, but one side stops seeing what the other writes. A backup that was cancelled would be reported as a plain failure, or a missing folder would never be reported. The same holds for service ids: this file has a private CalendarService constant and the status manager has a MailService one, while the real ids come from the service table.

I plan to add one header that holds all the user-defaults keys as TDWSettingsKeys, and another that holds the service ids as TDWServiceIds. The operation, the scheduler, the lock/unlock operation and the status manager will all use those. I am also moving the latest-iteration key into TDWSettingsKeys as LatestBackupIterationUrl, so that every settings key lives in one place rather than on a data object.

I considered letting each owner keep its own constant and have the others include that owner's header. That would make the status manager depend on the backup operation's internals just to read a flag, which is the wrong direction. A neutral common header is simpler, and it matches the existing common/TDWServiceTable.

The main edge case is persisted state. The new constants must hold exactly the same strings as the literals they replace, otherwise existing installs lose their values. That includes "last_cancelled", "backupdirismissing", both lock counters, "lockBackupFiles", "SecondsBetweenBackups", "DontIgnoreBackupIntervalWhenBackupIncomplete", "restartedWhileBackupInProgress", and whatever string LatestBackupIterationUrlKey held. The calendar id must still be "calendar", or requeueCalendar() would stop matching accounts through enabledForService.

Alongside this, the scheduler will take a list of TDWServiceConfig instead of digging ids out of a QVariantMap. The retriever's error callback probably now passes a TDWError rather than a QString, so accessTokenRetrieverEncounteredError needs to take the same type. The header, and any other delegate implementations, still need a look. TDWBackupIteration itself probably still reads the latest-iteration key, so it has to switch to the shared constant too, and it is worth checking whether the old member can go. The backup iteration test will use TDWSettingsKeys::LatestBackupIterationUrl, so it only passes if the producer and the reader agree on that one definition. A small test asserting the literal value of each key would pin down compatibility with stored defaults. Existing scheduler and status tests should pass unchanged if nothing in behaviour moved.